The tests for the Security page against the real Notes plug-in only cover making a key and saving other pages' changes while another program holds the profiles database's write lock. Nothing checks what the page says about the account's key when keys are made by hand: no key, a new key waiting, or a key in use at any age, including the day and 31‑day boundaries. Nothing checks that choosing automatic keys hides the status, that choosing manual keys again brings it back, or that Generate Key is offered only once a key exists. These need pinning down.

Today the fixture's constructor always seeds the demo's Account document with a current key: it finds the profiles database's Account note and pushes the KVNCurrentEncryptionKeyId and KVNCurrentEncryptionKeyText items inline. That suits the write-lock tests, which need the page to offer a new key, but it leaves no way to start from an account with no key, or with a pending key alongside the current one. To cover every key state I have to let each test decide what the Account document holds.

I make the constructor take a callback over the Account's items, defaulting to one that adds the current key, so the existing tests keep their seeding without edits. A small addTextItem helper removes the repeated JSON literal. The seeding lambda captures the callback by reference; that holds as long as seedNotesDemo runs its callback before the constructor returns, which is probably the case but worth confirming. The parameterised fixture passes a static holdKeys that reads GetParam(), adding the current key when the row says it is in use and a pending id and text when a new key waits. I need the cstdint and functional includes for this.

Age is the awkward part. The program takes the key's date from the Account document with the client's time zone applied, so guessing it from the fixture data is fragile. Instead I run one session first, read KeyManager::instance()->keyDate(), then move the manual clock to that date plus the row's age and start a fresh DesktopApp for the session under test. setClockTo converts seconds since 1970 into 100-nanosecond ticks since 1601 for setSystemTime. Whether keyDate and the other hooks I lean on, such as securityPC().keyState() and the kKeyStatus constants, already exist with these meanings still needs a look.

The rows sit on the boundaries: one minute short of a day is fresh, exactly a day is current, one minute short of 31 days is still current, and 31 days is expired. A pending key over a 31-day-old current key must read as pending, so waiting wins over age. With no key the state is none and Generate Key is disabled; every other row enables it. The status string id is 2405 for no key, 2406 for pending, and 2407 for fresh, current and expired alike, since the page reports a key in use however old it is.

Inside the session I first assert the key store's state, so a row that misses its intended state fails with a clear message instead of a confusing text mismatch. Then, on the Security tab, I check that manual keys are chosen, the status text, and Generate Key's enabled state; click automatic keys and expect an empty status and a disabled Generate Key; then click manual keys again and expect the original text and button state back. Because toggling marks settings changed, I clear that flag at the end so closing does not prompt, and I expect no message boxes afterward.

A PrintTo overload and a name generator give each row a readable name, so failures point at the state rather than an index. The file's header comment also needs widening to describe both groups of tests now living there.